The report read-back test for layer 3's strain distribution checks no criterion at the bottom of layer 1. The report labels that position "Bottom", while the result list says "Bot". The test should cover it, so the two labels cannot be silently confused.

StrainDistributionAtBottomOfLayer3 sets up a five-material document with a vertical deflection criterion at the top of layer 1 and a horizontal strain distribution at the bottom of layer 3. It also fills exceed counts for a 5000-run analysis. Nothing in it sits at the bottom of an ordinary layer with a plain single-target criterion. So the spelling of that position label in the report goes untested. The report writes "Bottom", but the result list abbreviates it to "Bot". A read-back that matches the wrong spelling would still pass.

The cheapest fix is to extend this existing scenario rather than add a separate test, since the document and runs are already built. I'm adding a PrincipalStrain criterion at slotIndex(1, Bottom) with a limit of -90 and a target of 80. I'm also giving it a nonzero exceedCount of 600 so the row carries a real percentage. The test's expected report text probably needs a matching row with the "Bottom" label, and I still need to check where that expectation is built.